When several counters share a database and the shop opens after a gap of days, the opening asks the operator to confirm the date only after the day close has been taken from the server. While the question sits unanswered, every other counter's transactions stop. The question should come before the day is taken. A cancel should leave the server's day untouched.

Today close_day_once first calls begin_day_close on the remote, then first_day_setup, roll_log_if_full and close_previous_day. Inside close_previous_day, after the month archive, comes the check for usage_gap(stored_day, today) followed by date_confirmed. So on a shared database the operator reads the date question while this counter holds the day, and the other counters wait on a person. Moving the whole day close earlier is not an option, because the archive and the history shift need the day held. Only the question can come forward.

I am adding date_confirmed_if_gap. It returns true right away when the stored day and the last shutdown month already match today. Otherwise it asks only if there is a gap. For shared shops, close_day_once calls it before begin_day_close and stops if it returns false. close_previous_day takes a date_asked flag, defaulting to false so standalone callers keep asking inside. When the flag is set, it skips the question rather than asking twice. The test should open a counter after a two-day gap. When the message shows, it should check that the server's day is still free. On cancel, the stored takings must stay as they were; on confirm, the day must close.